While a player waits for data it calls Require on the same byte range every few milliseconds. Each call is supposed to return true only when it newly queues a piece, but a repeated call for a range already required should leave everything alone: no withdrawing of what is about to go out to every peer, no new plan. Separately, a peer that alone sends every block of a piece that then fails its hash check should be disconnected and banned immediately, not asked for more. Both behaviours need tests so they cannot quietly regress.

Require puts the pieces of an item's byte range at the head of the picker and reports whether it newly queued one. When it does queue something, the transfer withdraws the requests waiting to go out to every peer and plans again. That is right the first time, but a player asks for the same range again and again while it waits. If a range that is already required still counted as "queued", every poll would churn every peer's queue. The contract I want is the one the interface comment now states: the pieces stay at the head until they are present, and requiring them again changes nothing.

The first test needs to show that this holds while the transfer is really running, not only on a quiet instance. It greets the peer, sends the full bitfield and unchokes, then waits until at least MinRequestsPerPeer requests are outstanding. The first Require of piece 80 must return true. After all outstanding requests are answered, the test waits until piece 80 is actually requested. Then it calls Require on the same range 100 times, answering one block and reading for 5 ms each time, and counts how often it returns true. That count must be zero. To make sure the check is not simply always false, a new range, piece 90, must still return true. Answering a block each round keeps pieces finishing and requests flowing, so an implementation that treats "present" or "in flight" pieces as newly queued would show up.

The second behaviour concerns hash failures. I expect that the header introduces MaxSharedFailures of 3 for peers whose blocks failed together with blocks from others. Blame is shared there, so a limit makes sense. When a single peer sent every block of a failed piece, though, the blame is clear, and keeping it connected only invites more of the same. That peer should be banned on the first failure.

The second test takes the first requested piece and waits until all BlocksPerPiece of its blocks are outstanding from our one peer, so no other source is involved. It then answers every one of them with blocks filled with 'w'. Next it reads from the peer until the connection fails: Receive throws runtime_error once the engine closes it, and it is bounded to 2000 messages with a 3 s wait each. It expects the close to have happened, GetHashErrorCount to be exactly 1 (one bad piece, counted once), and GetPeersCount to eventually reach 0. The Eventually check matters because removing the peer can lag behind the socket closing.

The tests use std::any_of and std::count_if, so the test file needs <algorithm>. The ban itself and the no-op for an already-required range live in the seeding code, which I still need to check against these expectations.